The diary store passes SQLite's raw error text straight to the user. A busy file shows up as "database is locked", with no file named and nothing said about what to do. The same kinds of failure also read differently here than in the rest of the program. A second problem: a diary converted from an older or foreign file may have a plain "Index" column instead of an automatic key. Such a file opens, but its entries can then be neither edited nor removed. Failures should be explained in plain words and name the file. Such a diary should be refused up front with a clear reason, and the file left untouched.

Today every SQL failure in this store goes through `describe`. It returns the driver's `databaseText()`, falls back to `text()`, and ends at "unknown error". A missing file gets its own hand-built sentence, and the default busy timeout is a local 2000 ms. So a locked diary tells the user "database is locked", and nowhere is the file's path mentioned. The program probably already has a shared way to turn a `QSqlError` into a cause and a sentence, through `StoreCauseOf`, `StoreCauseText` and `StoreErrorDetail`, along with a shared `StoreBusyWaitMs`. I want this store to use them, so the diary speaks the same language as the rest. That means `describe` takes the path and hands off to the shared text, and the missing-file case uses the `Missing` cause. The busy timeout default comes from the shared constant. Every call site has to pass `m_path`, or `path` in `createDatabase`, which opens a path it was handed. The test fixture that resets the timeout has to reset it to the shared constant, not to a literal 2000. The tests that look for "locked" need to look for the new wording, "in use by another program", in both the store test and the window test.

The key problem is separate. Rows are addressed by their "Index", and `add` inserts only keyword and meaning, relying on the file to number the row. That only works when "Index" is an alias of the rowid. That requires the column to be the sole primary key and declared exactly INTEGER. "INT PRIMARY KEY" and a composite key do not count. Against a plain column, an insert leaves Index NULL. The listing then hands out indexes that an update or delete can't hit, and the user sees edits silently do nothing.

I'll read `PRAGMA table_info` for the section's table. I count all columns and the columns with a nonzero pk position. I mark the table numbered when the pk-1 column is named "Index" and its type equals INTEGER, ignoring case. The table passes only if it is numbered and has exactly one key column. If the pragma returns no columns, the table isn't there. I let that through so the real statement reports the missing table with its usual cause, rather than inventing a misleading "does not number" message. If the pragma itself fails, I report that error through `describe`.

I could instead try to repair the file, adding a key or rebuilding the table. But writing to a user's diary behind their back is the wrong answer to a file we didn't make. Refusing with a reason that names the file and the section is honest and leaves the bytes alone. I run the check in `rows`, `add` and `changeRow`. Listing is where the user first meets the section, so refusing there explains things before any edit is tried. `count` doesn't depend on the key, so I leave it unchecked.

The check runs per section, so one converted table must not lock the user out of the sound sections in the same file. It costs one extra pragma per call on an already-open connection, which is cheap next to opening the file. It runs before any transaction begins, so a refusal never starts one.

The new test should build the bad table by hand: drop tblspell and recreate it with a plain INTEGER "Index", holding one row. Then it checks that `keywords`, `add`, `updateAt` and `removeAt` all fail, and that the error contains "does not number its entries". The file's hash must be unchanged afterwards. Finally it checks that adding to the Incense section of the same file still succeeds.